Converting a double to a Dezimal with 15 significant digits depends on the C locale today. Under a locale whose decimal point is a comma, the formatted text fails to parse, so the conversion breaks. It should give the same result in every locale.

dezimalFromKomma first rejects non-finite values. It then formats the double with snprintf "%.15g" into a 40-byte buffer and passes that text to dezimalParse. snprintf follows LC_NUMERIC. If the host process sets a locale such as de_DE, the output becomes "2,5", which dezimalParse probably rejects, so the function returns false for an ordinary value. I want the "%.15g" rounding and form, but with a fixed decimal point. <charconv> is already included, and std::to_chars with chars_format::general and precision 15 is defined to match printf's %.15g in the "C" locale, without reading the locale at all. It also does not null-terminate, so I pass dezimalParse a string_view bounded by res.ptr instead of a C string. 40 bytes is plenty for 15 digits plus sign, point and exponent.

Once snprintf goes, <cstdio> should be dropped if nothing else in the file uses it. I need to check that. Tests should keep the existing cases and pin down rounding at exact ties in the 15th digit. 1000000000000005.0 should give "1000000000000000", 1000000000000015.0 should give "1000000000000020", and 1234567890123425.0 should give "1234567890123420". That makes any change in tie handling visible.